When a content download or install has to wait for another launcher that holds the game's content lock, the install shows nothing and can wait with no end. It should report that it is waiting, stop waiting within a bound, and, where possible, name who holds the lock.

Today download_mod_file calls lock_game_content(*game) before downloading. It does this only to settle what a killed launcher left behind, and each install path (plain, modpack, map layouts) takes the same lock again for its moves. None of these calls passes the operation, so a wait on the lock cannot be tied to that operation's progress stream. The lock header now takes ContentWaitOptions, which bound every wait and return a text naming the holder. What is missing is a way for install code to build those options from the operation and to emit progress while it waits.

I would rather add one install-side helper, lock_content_for_install(operation, stage, game), than build wait options at each call site. Each caller passes its stage: "prepare" here, "install" for plain and modpack installs, "extract" for maps. The include moves from mods/changes/content_lock.h to the new install header. The error is still returned unchanged. Tests should check that a held lock produces a timeout error naming the holder, and that progress is emitted with the right stage while it waits.